The config tests are pinned to details that are about to change. The duplicate-rack case uses a section name with a space, which will likely be rejected on its own, so it no longer tests a name clash. The missing-file test depends on exact error wording. Both should check only what users rely on: the offending section, and the file path.

The table in BadValuesNameFileSectionAndKeyAndNothingConnects expects the error to name the second of two sections that clash. Today that pair is "[rack 1]" and "[rack.1]", with "[rack.1]" expected. If a name with a space becomes invalid by itself, which seems likely, the error would point at "[rack 1]" for the wrong reason and the clash would go untested. So I'll use "[rack.1]" and "[rack_1]", both probably valid, and expect "[rack_1]". The "[rack+1]" case already covers a single bad name. Which characters count as equal still needs a check against the name rules, so that these two really do clash.

AMissingFileIsAnErrorToo currently looks for "/nonexistent/controllers.ini: cannot read". That fixes the wording after the path, which is likely to change, for example to carry the system's reason. I'll keep exit code 2 and the path check, and print result.err on failure, so the test still shows that the user learns which file failed.